The statistics window (体检统计) cannot be fully used from the keyboard. Pressing Enter runs a count only from the address box, not from the from-date or to-date boxes, and Escape does not close the window. Before the first count, the chart area is an empty plot with bare axes and gives no hint of what will appear there. Enter in any box should count, Escape should close the window, and the empty chart should say what it will show.

Right now only m_address has returnPressed connected to count. Someone who types a date and presses Enter gets nothing, and nothing handles Escape. The chart is built by makeChart and then sits idle until showChart runs, so it shows axes with no data. I'll connect returnPressed on all three line edits in one small loop so they behave the same as the 统计 button, and call escapeCloses(this) from ui/ButtonKeys.h. That looks like the shared helper, so I won't write a separate keyPressEvent here; I should still check how it handles focus inside a child line edit. For the chart I'll add showChartPlaceholder. It sets the title text to a hint, hides both axes and the legend, and replots. Because it hides the axes, showChart has to turn them back on, or the first real count would draw with no axes.

The test is parameterised over fromDate and toDate. Before a count, it checks the chartTitle text, that xAxis is hidden, and that the summary is empty. Then Enter in the date box must count with no message box, fill in the summary, and show the x axis. After that, Escape with the window active must close or hide it.